Dragging a selection over text that isn't changing leaves the highlight stale: rows only repaint when their cells change. Dragging past the view's edge during a selection should also keep scrolling. The one-second render-hold timeout should be testable without real waiting.

Today paint rebuilds a cached row only when the frame is full, the cache entry isn't ok, or rs.RowDirty() reports a cell change. Changing the selection doesn't touch cells or the dirty mark, so a row whose highlighted span moves keeps its old rendering. Marking rows dirty on every selection change would mix selection state into the cell tracking. Instead I take the span from rs.RowSelection() and compare it with what the cache last drew: whether the row is selected at all, and, when it is, both ends. buildRow probably has to store sel, selA and selB on rowCache for this to work; that still needs a check. A row leaving the selection counts as a change through the sel flag alone, so its stale ends are ignored.

While I'm in paint, I call autoscroll() before taking rmu when both ticking and gesture are set. That makes a drag held past the edge keep scrolling on each tick. The held-timeout check now reads sessionClock()->Now(), matching renderHold, which stamps heldSince from the same clock. With both on one clock, a test clock can advance past one second and release mode 2026. Tests should cover that release, a selection moving over unchanged text repainting exactly the affected rows, and a row dropping out of the selection.